Reading pixels back from an on-screen 2D canvas is wrong in two ways. Image data and pictures come back with y counted from the bottom of the screen and the bottom row first, unlike any other canvas. A read in the middle of a frame also sees only the last displayed picture, not what the script has drawn so far. Reads of an on-screen canvas should behave like an ordinary canvas: y counts from the top, the top row comes first, and the read shows the frame so far. The drawing from before the read must still be on screen when the frame ends.

At present, flushOnScreen always clears the colour buffer to transparent before it composites the frame's commands through closeFrame. The on-screen branch of takePicture reads the whole canvas through readRegion and sets picture.bottomFirst from readsScreen(), so the caller has to undo the screen's bottom-up order. Once readRegion maps y to the row from the bottom and flips the rows itself, that flag would flip the picture a second time, so it has to go. Any other consumer of bottomFirst for on-screen pictures probably needs a look too.

For a read to see the frame so far, the pending commands have to reach the screen before glReadPixels. Rendering the canvas into a separate framebuffer just for the read would mean keeping a second copy of the frame. Flushing the frame to the screen early is simpler. The catch is that the end-of-frame flush would then clear what the read drew, and closeFrame has already consumed those commands. So I keep a flag, screenHoldsFrame_, that means an earlier read has already put this frame's commands on the screen. When it is set, flushOnScreen skips the clear and draws the rest over the top. flushOnScreen reads and resets the flag before its early returns, so a later display frame always starts from a cleared screen. The read path saves the flag and whether a frame was open, and then sets it again after its own flush. resize must also reset the flag, because the resized screen no longer holds the old frame.

Tests should check that an on-screen read returns its top row first. They should also check a sub-rectangle that is not aligned to the top, and a read in the middle of a frame. After that read, a later fill should appear together with the earlier one when the frame ends.